The document class now needs a shared application-state object alongside the UI when it is constructed. This benchmark file still builds documents from the UI alone, so it no longer compiles against the current constructor. The benchmarks should build and run again with the same behaviour, including the cached large document and the per-iteration import documents.

Here, `Document()` builds a function-local static `unique_ptr<CKuvoDoc>` from `Ui()`, and `BM_ImportStatus` creates a fresh `CKuvoDoc doc(Ui())` on every iteration. `CKuvoDoc` now takes the application state first and the UI second. That state is probably held by reference, so whatever I pass has to outlive the document. That matters most for the static document, which lives until program exit.

Other benchmark files just declare a local `oAppState app` next to `CSilentUi ui`. I can't do that here because `Document()` is a lazily built static. Instead I'll add a `Context()` accessor that returns a function-local static, in the same pattern as `Ui()`. Lazy initialisation avoids any static-init-order trouble, and both call sites can share one instance. Sharing a single state across iterations of `BM_ImportStatus` matches what the other import benchmarks do with their per-function `app`. The check that matters is that both benchmarks build and run, with `ImportCoordinateList` still returning 1 and no "read failed" skip.